The serial link's log says "Sent: …" for a telegram even when it never went out, either because the port was closed or because the write failed. The log should show "Sent:" only for bytes that were actually written, so operators are not misled about what reached the bus.

Today `SerialLink::send` writes only when `m_channel.isOpen()` and logs a write failure. The "Sent: " line with the hex rendering is then appended for `SendKind::Telegram` no matter what happened. A closed port skips the write silently and a failed write logs an error, yet both still log the telegram as sent. The fix is to tie "Sent:" to a successful write. I could keep the `isOpen` guard and add an else branch for a closed port. Instead I call `m_channel.write` every time and branch on its result: on failure, log the error; otherwise log "Sent:" for telegram kind. This leaves one path and one error message.

That choice relies on `write` on a closed channel returning not ok with a useful `error` text and doing no harm. That still needs a look. A closed port now produces a "Can not write to serial COM port" line instead of nothing. Tests should cover three cases: a closed port, a failing write, and a successful write. "Sent:" should appear only in the last case and only for `SendKind::Telegram`.